Saving a large grid to CSV is slower than it needs to be. For every field, even a plain stored cell text with no hooks or formatting involved, the writer builds a fresh save text and copies it. Writing plain cells should cost little more than reading the stored text. The file itself must not change in any way. It still has to carry what a display hook or an overriding grid shows, float formats, save-hook edits and HTML made plain when saving without HTML, and footer totals must still be current.

Today every field of `SaveCSVWorker` goes through `GetSaveCellText`, which returns a new `String`. This happens in the held-columns loop and in the ordinary column loop alike. In the direct branch that string is handed straight to `AppendCsvField` and never used again. For a grid of plain stored texts, most of the work is therefore building and freeing a copy of something that already sits in the cell store. What I want is a way to hand `AppendCsvField` a reference to the stored text when that text is exactly what would be saved, and to fall back to `GetSaveCellText` otherwise.

The hard part is deciding when "stored" equals "saved". I plan two checks.

The first is per grid: `SavesStoredTexts`. It holds only when `TSortKeys::ShowsStoredTexts` says the cells show their stored text. I expect that helper to cover both a display hook and a derived grid overriding `GetDisplText`; I should confirm it does. On top of that, `OnSaveCell`, `OnGetFloatFormat` and `FTaggedTexts` must all be unset.

The second is per cell. The cell must not be in the last row, because reading it through the normal path may first bring stale footer totals up to date. It must have no cell record, because a record may make it merged or a check box. Its text must classify as plain under `ClassifyCellText(text, true)`, which I expect to catch HTML and rich text that get converted for the file. Any failing condition routes the cell to `GetSaveCellText`, so correctness rests on that old path. Checking `HasCellProps()` first also skips the `GridObjects` lookup in grids that hold no records.

I considered hoisting the per-grid check out of the row loop, but `ExportNotification(esExportNextRow, r)` runs user code that could assign a hook mid-export. So I evaluate it per row, right after the notification, and AND it with `direct`. The non-direct branch still needs its own `String t` to decide quoting and line-break encoding, so I move the `GetSaveCellText` call below the direct branch rather than dropping it. A single scratch `String` per export holds the fallback result, and `SaveTextOf` returns a const reference to either the stored text or that scratch. The caller must consume the reference before the next call, which `AppendCsvField` does.

The filter matcher has the same copy-per-cell pattern for `fcVirtual` and should use the same stored-text predicate. Keeping both on `TSortKeys::ShowsStoredTexts` avoids two definitions of "shows what it stores" drifting apart.

The test should save the same small grid of plain text, an HTML string and a number under several configurations and compare the whole file each time. The configurations are: no hooks, a display hook, a derived grid that rewrites what it shows, a float format, a save hook, and saving without HTML. Only the first and the last may take the stored path; each of the others must still produce its altered text. The filter test should likewise show that a hook, a derived grid and a merged area are matched by what the cells show.